Macro expansion only accepts the caller's macros as one flat map. The preprocessor keeps a persistent table per nesting level, so today it has to flatten or copy that table into a map before every expansion. Expansion should accept the caller's macros in other forms, with no flattening step and no change in results.

Right now `expandMacros` takes a `const MacroMap& callerMap` and hands it down through `expandOnePass` to `lookUp`. `lookUp` uses the map only to look up a name, falling back to the build macros and then the system macros. That single find is the only thing expansion needs from the caller, so binding it to a concrete map type forces the preprocessor to build one from its per-level persistent table. I could template the functions on the container type, but that pulls the implementation into the header. A small abstract interface with one virtual `find` that returns a pointer or null keeps the code out of line. The existing `MacroMap` overload stays and forwards through a thin adapter, so current callers don't change.

The lookup order has to stay the same: the caller's macros first, then build, then system. The pointer returned by `find` must stay valid until `expandOnePass` uses it, because `lookUp` returns that pointer as is. Tests should check that the map overload gives identical output. They should also check that a custom lookup shadows build macros and falls through to them on null, and that the preprocessor's per-level table probably needs its own adapter, which I still need to look at.